A translation file with no line ends, such as one long line of megabytes, gives every text id the whole rest of the file. Reading it is slow and the window titles come out huge. Texts should be capped at a bounded length, reading should stay fast, and the program should still start, close and save its settings as usual.

Right now ParseLanguageFile formats a "dddd=" pattern for each id and runs fileText.find on it. It then takes everything up to the next "\r\n", or to the end of the file if there is none. So the cost is one full search of the file per id. On a file with no line ends, each id also copies the rest of the file, then goes through three ReplaceAll passes and the erase of "&". Memory and time both grow with the number of ids times the file length.

I'll make one pass over every "=" and record where each id's pattern first stands. The match must have four digits before it, and the first place wins, so matching inside another line still works as before. Ids outside 0–9999 get an empty text. Each text is cut at the line end or at a new constant, kLongestLanguageText (1024 characters after the "="), whichever comes first. The header comment gets this bound and the linear cost.

An app test should pin down the exact title length, the start of the text, a second id also capped, and the settings saved at exit. A benchmark with a 10 MB file should be run by hand.